Today a record appended through the C API can't be taken back. The only option is to mark it deleted, which leaves a dead row, spent memo blocks, index keys and an advanced autoincrement counter. Callers want d4appendUndo to reverse the handle's most recent append completely, so the next append reuses the same record number.

Right now Table::AppendBlank bumps header_.record_count, advances the autoincrement counters and sets appended_. The record and its keys go out later. Nothing remembers which record this object appended, so a take-back can't check that the current record is still the one it added. I'll keep a last_appended_ member. AppendBlank sets it to current_, and Go clears it, so only the most recent append is eligible, and only while it is still current. The header gets the declaration and a comment pointing at d4appendUndo.

I push the record out through the normal path first, so the memo and index state is exactly what I'm reversing. If appended_ is still set, the indexes never saw the record. Otherwise I have to call a new RemoveRecord on each index. An index that refuses leaves the record in place, because a key without its record is worse than an extra record. Then, under the header lock, I reread the count. If another program appended after us, I can only mark the record deleted. MemoFile needs a TakeBack for the same reason. Tests should pin down three things: number reuse, the concurrent-append fallback, and that a Go between append and undo makes the undo fail.